Each tool window's test fixture builds its own copy of the same scaffolding: a set of fake services, the form made from them, and a small helper that finds a child control by object name and flags a test failure when it is missing. The helper has drifted between files. One fixture calls it find instead of get, and the search form tests name the fakes fs where the others use fake. I want one shared base for these fixtures, with the same member names everywhere, so that a new tool window test needs only its own helpers and the existing tests read alike.

Right now SearchFormTest derives straight from the gtest fixture class. It holds a FakeServices named fs and a TSearchForm built from fs.services, plus a templated get that calls form.findChild with a Latin-1 QString, records EXPECT_NE against nullptr with the name attached, and returns the pointer. AnalyserFormTest has the same get under a FakeServices named fake. ModFormTest has it as find, and passes the const char* name to findChild directly. ConvertFormTest and DivFormTest keep only the fake and form members. So the fake and form members are copied into five fixtures, and the helper into three, with small differences in naming, and that is the only reason this work is needed.

I'll put a class template, ToolWindowTest parameterised on the form type, beside FakeServices in the shared fakes header. It gets protected members fake and form, with form initialised from fake.services, and the get helper. Declaration order matters: fake has to be declared before form so that the services exist when the form's constructor uses them. The current fixtures already use that order. I'm choosing a base template over a free helper function or a macro because the fixtures also need the two members, and a gtest fixture base is the natural place to own them. Since form depends on the template parameter, the call inside get has to be written form.template findChild<T*>(...), or it won't parse. The header also needs to include gtest itself, because it now derives from the gtest fixture class and uses EXPECT_NE.

For the search form tests the change is mostly mechanical. The class derives from ToolWindowTest<TSearchForm>, the duplicated members go, and every fs becomes fake: platform.errors, platform.messages, platform.saveAnswers, platform.dialogs, platform.cancelProgress, platform.progressShown, platform.clock, settings.estimate, twins, filter, tabs, messages and sort, and histories.tester. The calls to get, form.windowTitle() and the fixture's own helpers such as low(), high(), pages(), type and search stay the same. PageStyleFollowsTheOptions builds a second TSearchForm from fake.services after it sets fake.settings.tabs, and that still works because fake stays a plain protected member.

In ModFormTest every find becomes get. The old find passed a raw const char* to findChild, while the shared get converts it with QString::fromLatin1. For the ASCII object names used there the lookup should match the same controls. ModFormTest and ConvertFormTest keep their SetUp overrides that show the form and wait for it to be exposed. DivFormTest still calls form.findChild directly in its accessors. That is fine, and moving it over to get can wait. I'll probably grep the other test files for fixtures that still declare their own FakeServices so I don't leave one behind.

One edge case to check is a name clash. A derived fixture must not define its own get, fake or form, or it will hide the base member without any warning. As far as I know, none of the remaining helpers in these fixtures use those names. Because the base is a template, each derived fixture refers to inherited members that belong to a specialisation of it. The derived classes themselves are not templates, though, so unqualified uses of fake, form and get resolve without needing this->.

No new behaviour comes with this, so no new test is needed. The existing suites are what pin it down: every SearchFormTest, ModFormTest, AnalyserFormTest, ConvertFormTest and DivFormTest case should still compile and give the same results as before. In particular, missing controls should still be reported by name through the EXPECT_NE inside get.